When the stream is asked for native 16-bit output and the equalizer is off, which is the analysis path, samples are decoded to float and then converted back to 16-bit. That extra round trip can alter values and costs work. Analysis should get 16-bit samples exactly as the decoding library produces them, for Vorbis as well as for the libsndfile formats.

Today the only read on a PCM source takes float. For Vorbis it loops over ov_read_float, retrying a bounded number of times on OV_HOLE, so 16-bit output has to pass through float. The source interface is gaining a pure virtual int16_t read, and PcmStream uses it in decodeFrame for Int16Native output when the equalizer is off, so VorbisSource must implement it. ov_read can fill the buffer directly if I pass endianness from std::endian::native, word size sizeof(int16_t), signed output, and the section out-parameter. It counts in bytes, so the loop tracks done in bytes against frames times the frame size and returns done divided by frameBytes. The OV_HOLE handling matches the float path: skip up to kMaxConsecutiveHoles consecutive holes, stop on any other value at or below zero, and reset the count after good data.

One edge case needs care. ov_read writes in the channel count of the current link, and a chained file can change that count. So if ov_info(-1) returns null or reports a count other than m_channels, I fall back to the float read into a temporary vector. I scale each sample by 32768, clamp it to -32768..32767, and convert. Tests should check that a plain stereo file's int16 output matches what libvorbisfile itself produces. They should also check that the frame count comes back right at end of file, and that the mismatch fallback stays within range.